The play context, channel states and tile headers now live with the world code instead of under entities and states. Avatar deaths should be counted through a player record that the play context may or may not carry, rather than by reaching into global progress directly. The object-test scene has to build and keep counting deaths the way the game does.

Today this test scene includes channel_states.h and tile.h from entities and play_context.h from states. Those headers are moving under world, so the includes here must follow, or the file stops compiling. Avatar::die no longer bumps progress().deaths directly. It asks currentPlayContext()->player and calls countDeath only when that pointer is set. The ObjectScene constructor installs context_ as the current play context but never sets a player. Left that way, death tests here would silently record nothing.

I'll have the constructor set context_.player to &progress() before calling setCurrentPlayContext, and include states/progress.h for it. That keeps the old behaviour: deaths still land on the global progress record, and the play context still sits in world without pulling progress in. I could leave player null, but then any death count check would quietly break. A test should pin down that killing an avatar in this scene adds one to the progress death count.